The old-photo purge and the empty-folder cleanup can remove far more than they should. A stored "days old before deleting" value outside the accepted range, from a hand-edited file or an older version, can put the cut-off at or after now, and then every picture goes. Removals act on full path names, so an entry that changes between the check and the removal can take something other than what was examined, and an "empty" folder that gains files is still removed. Both jobs should delete only what they checked, and skip the run when their settings or folders are not acceptable.

Today deleteOldOldPhotosAndFolderIfEmptyWorks reads the age with PreferenceStore::toInteger and casts it to qint16, with a qint16 default of 30. A large stored number wraps on that cast and can come out negative or zero. daysBefore then yields a cut-off that is not in the past, and every image dated before it, which may be all of them, is deleted. Nothing checks the range, and nothing checks that the cut-off is actually earlier than now.

I want to read the value with toDouble, truncate it, and accept it only if it lies between prefvalues::kMinDaysOld and prefvalues::kMaxDaysOld. The comparison is written as a negated "within range" test so that a NaN also fails. When the value is out of range I log it with the key and the bounds and skip the run; I don't clamp it, because a clamped value would still delete pictures on a number the user never chose. The variable and default become qint64. I also add a check that cutOff is earlier than now, so the run stops even if the arithmetic goes wrong some other way.

The walks are the second problem. Both use walkTree with a relative path, rebuild the full path, call fileops::fileExists on it (which follows links), and then call fileops::removeItem(full). If a component is swapped for a link between the check and the removal, the removal follows it somewhere else. In deleteFolderIfEmpty, removeItem on a folder judged empty also takes anything that was put into it after the check. I'll switch both walks to walkTreeAt, which hands each callback a TreeEntry holding the open parent folder descriptor and the entry name. The check becomes fstatat on that descriptor, and the removal goes through fileops::removeFileAt or fileops::removeEmptyFolderAt relative to the same descriptor. The replacement for isRealDirectory is a second fstatat with AT_SYMLINK_NOFOLLOW, so links are still skipped. removeEmptyFolderAt must not recurse: it removes a lone .DS_Store and then the folder, and fails if anything else is inside. It returns an errno, which I report together with strerror. The full path stays in use for the image check, the date lookup and the messages.

I'm also bringing the two entry points, doSetupDeleteOldPhotosThread and ibDeleteLocalFtpFolderIfEmpty, under refusedFoldersReason(std::nullopt). I take this to be the folder-configuration check that other operations already use, which needs confirming. When it gives a reason, the purge thread never starts and the quit-time cleanup removes nothing, and the log says why. I place the call in ibDeleteLocalFtpFolderIfEmpty after the source-folder existence check, so a missing folder still returns quietly.

Edge cases: a fstatat failure is reported as "does NOT exist" and the walk carries on, as it does today. The stop check on the worker thread stays first in each callback. The new headers are fcntl.h and sys/stat.h, plus diag/TestHooks.h and prefs/PrefValues.h. walkTreeAt, TreeEntry, the two fileops removal functions and the prefvalues bounds all need to exist with these signatures.

For tests: a stored age far above the maximum, and a negative one, should leave every picture in place and log the refusal. In-range values should behave as before. Using the before-folder-removal hook, a test can drop a file into a folder after it was judged empty and confirm that both the folder and the file survive. A folder holding only .DS_Store should still be removed. A refused folder setup should mean neither job deletes anything.